Every tool that opens a debug session or a profiler repeats the same inline lambdas that turn a PC into a source location and a file and row into a PC. These copies have already drifted in whether they reject an empty filename. I want one shared definition of each lookup, so the debugger CLI, tests, fuzzer, Qt dialogs and profiler all resolve locations the same way.

In the debug command today, session.PCToSource is a lambda. It calls PCToSourceData(pc, 1, info), returns false when that fails or when info.Info.Filename is empty, and otherwise copies info.Info into the output. RowToPC wraps LineNumberToPC(f, row, 1). The same bodies appear in the session tests, the fuzzer and the Qt debug dialog. The profiler command, profiler dialog, profiler benchmark and a stack-dump inspection test use a variant that skips the empty-filename check. I want to keep both behaviours, not merge them, because merging would quietly change what the profiler attributes to code that has no file. So I'll add a small header with two PC-to-source functions, a plain one and a named one that rejects an empty filename, plus a row-to-PC function. Each call site then picks the one matching its current lambda.

In this file the debugger used the filename-checking lambda, so it gets the named variant and the row lookup. Each touched file needs the new include. The existing session and profiler tests should still pass unchanged, since behaviour is meant to be identical. A focused test would be worth adding. It should check that the named variant returns false for a PC that maps to an entry with an empty filename while the plain one returns true, and that the row lookup matches LineNumberToPC with 1.